The watch tests for drills are flaky on a loaded machine. When a drill starts, its first report to the server can be refused, and the program only tries again after the retry wait. The tests wait for the Open event with the default timeout, which is shorter than that wait, so they fail even though the drill works. They should allow for one retry.

Two tests wait for the first Open of a program with `watch.next(is(Event::Open, ...))` and pass no timeout: the landed-run test for Tavrel23 and the killed-drill test for Pelvoran12. On a busy machine the first connection can be refused. The reporter then treats the server as away and tries again only after its retry wait. Presence `Timing{}.retryMs` probably holds that wait, and the default timeout of `next` is probably shorter, so the Open comes too late and the test fails. I could raise the default timeout for every `next` call. That would slow down every failure and hide real stalls. The stall only comes before the first report, so I widen only those waits.

I take the bound from `halvor::presence::Timing{}.retryMs` plus 15000 ms of slack, not a hard-coded number, so it tracks the real retry wait if that changes. The result goes into a `kFirstReportMs` constant and is passed as the second argument to `next`. Later waits in the same tests keep their present timeouts, since the connection is up by then. The live tests elsewhere use `QTRY_VERIFY_WITH_TIMEOUT` with their own 15 s bound for the same reason. What the tests check is unchanged: the Open still arrives, with the learner "ゆき" and a non-empty computer.